Recording that the password has been changed writes the settings file in place. If the disk fills up or the folder is read-only, the user gets a bare "Impossible d'écrire" and the settings file may be left truncated. The file should be written in full or not at all, and a failure should give a message the user can act on.

Today ProgramSettings::setPasswordChanged opens the ini through QSettings, sets PasswordUpdate/Changed to 1, syncs, and throws a text::Error of kind File when the status is not NoError. QSettings rewrites the file itself, so a full disk can probably leave settings.ini partly written. The message only names the path and gives no reason or remedy. The program-files builder has the same pattern for Institution/AccessCodeHash. Instead of repairing each call site separately, I am moving both onto a shared helper in platform/sys/Settings, sys::writeIniValues, which takes the path and a list of key/value pairs. It should write to a temporary file, put it in place with sys::replaceFile, and report errors through the errno-aware file failures that name a full disk or a read-only folder.

Edge cases: the existing file's permissions must carry over, since the builder used to call restrictToOwner after writing the access-code hash. Other keys in the ini must survive, so the helper probably reads the current values before writing. A test should run on a small full disk, check that the original settings.ini stays byte-for-byte whole, and check that the thrown error is of kind File.